Changing the passphrase on a store that is already strongly protected, with the scope staying strong, should not rewrite every record. Only the wrapping of the data key should change, and the record frames should stay byte-for-byte the same. The change should also be staged like other settings changes, so a failure leaves the old file and its keys usable.

Today ApplySettings always calls readCurrentStore, even when both before and after are Scope::Strong. A non-empty passphrase then fails keepStrong and probably falls into the after.scope == Strong branch. That branch decodes the block and builds the store again from the records. So a passphrase change does the work of a full rewrite, when the file format already lets the data key be wrapped again under a new key. Strong::ChangePassword does that rewrap, but in its current form I can't use it here. It writes straight to path rather than the staged file, and it changes the caller's Keys in place. If a later commit step failed, the session would be holding keys for a file that never landed.

So ChangePassword now takes the current keys as const. It fills a separate next, keeping the same data key, file id and frames, and writes to a target path. That path is StagedPath(paths.strongStore()), or path itself when target is empty. In ApplySettings, the within-strong case skips readCurrentStore altogether. An empty passphrase still leaves the store alone. A new passphrase goes through ChangePassword, and a null strong.current or strong.next counts as WriteFailed. The commit path probably needs a look, to confirm it swaps in strong.next. The tests should pin that bytes from offset 136 onward are unchanged after the passphrase change. They should also check that the rewrapped keys reopen the file while the old keys now get NeedsPassword.